When the Channels page fills a column down, the caller gets back only a list of "Channel 07: …" lines. It cannot tell a refusal from a mere note such as a rounded frequency, so it cannot tell the user plainly whether some rows were left unchanged. Fill down should also report how many of its lines are refusals, counting "the first row is empty" as one. Separately, a refused memory name should spell out which characters a name may hold: the letters A to Z, the digits 0 to 9, the space, "-" and "/". The tests should pin both down.

Today FillDown reads the first row's cell of the column and types it into every other used row through EditTableCell, storing each edit that is not refused. For each row it keeps the refusal if there is one, otherwise the note, and turns it into a "Channel %1: %2" line. If the first row is unused it returns a single "empty, nothing to fill down" line. Everything comes back as a flat vector of strings. A rounding note and a refusal look alike, so the page cannot decide whether to warn or just inform.

I want FillDown to return a small report, TFillDownReport, holding the same Lines plus a Refused count. That is better than having the page match on message text, which is translated and would break. It is also better than a second pass, because EditTableCell already knows at the moment of each edit whether it refused. The count goes up only when edit.Refusal is non-empty, so notes still produce lines but are not counted. Lines stay in the order of the rows. The empty-first-row case counts as one refusal, since nothing was filled. An empty rows vector gives an empty report with zero refusals.

The page that calls FillDown has to read report.Lines and report.Refused instead of the plain vector. Probably it joins the lines for its message line, and that joining now uses newlines. Any other caller of FillDown needs a look too. While I am in this area, a ChangedTableRows helper that compares two data sets row by row will let the page see what a command tried on a copy would change. That matters for moves and inserts that touch channels the filter hides.

The memory-name refusal in the edit tests currently expects a shared invalid-character constant. For the Name column the message should name the allowed set: the letters A to Z, the digits 0 to 9, the space, "-" and "/". I will write that exact text into the refusal table so the wording is pinned and not inherited. The edit code that produces it probably needs its message adjusted to match.

The fill-down test should pin down three cases. First, a frequency fill where one row rounds: one rounded-message line, Refused equal to 0, and the rounded value stored. Second, a tone-frequency fill where one target's tone mode refuses it: one refusal line, Refused equal to 1, and the other row still filled. Third, a fill from an empty first row: the "empty, nothing to fill down" line and Refused equal to 1.